The report tests each set up the Qt application and write received text fields in their own way. Some keep private copies of these helpers, and others borrow them from a header under the control-report tests. Gather these helpers in one shared test-support place, so every report test uses the same code and no suite depends on another suite's files.

Right now the first-grad report test gets EnsureApp, Put and the Pages fixture from "controlreport/preparedpages.h", in a namespace called preparedpages. The grad report test does the same. The control-report test defines its own EnsureApp, which builds a QGuiApplication named "tests_controlreport", and its own Put template over SetFieldText and ToCp1251. So the same helpers live in two places, and one test suite reaches into another suite's directory.

I'll put the shared header at "support/preparedpages.h" under namespace testsupport. It will hold EnsureApp, which calls EnsureQtApp, and Put, which gets a pointer-and-size overload plus the array template. The fixture is renamed PreparedPages. In this file that means updating the include, the using declarations and Filled's base class, with no change in behaviour. The grad test and the control-report test take the same path, and the control-report test drops its own copies. No new assertion is needed. The existing fill and layout tests should still pass unchanged, along with the Cyrillic names written through Put.